An animated model that contains an empty group (no triangles) goes wrong when the skinned stencil-shadow data is updated. The update should skip such groups and still build shadow data for the non-empty groups. Models with empty groups should animate and cast shadows normally.

Right now, `UpdateAnimationStencilShadowData` walks every group and computes `corners` as three times `num_triangles`. It skips a group only when `num_corners` is less than that. For an empty group, `corners` is zero, so the check passes and the loop goes on. It sets up zero-length `positions` and `normals` vectors and then probably copies from the group's per-corner arrays. An empty group's arrays may hold no memory at all, so that copy path should not be reached. I'll add a `corners == 0` test to the same early `continue`. That keeps one guard for "nothing usable here" instead of special-casing the copy itself. The rest of the loop for real groups stays the same.

For the test, I'll take the skinned chain fixture and add a group with no triangles. I'll load it, check that `num_groups` is 2, set a light, and run the animated update. The test should show that the update completes and that the real group still yields a positive `cap_vertex_count`.